Several Qt UI test files each carry their own copy of the screenshot helper that saves a window to the folder named by KAPSOREL_SCREENSHOTS. Some also copy small widget-lookup helpers. The copies differ slightly, so they can drift apart. All UI tests should share one helper that behaves the same everywhere.

In this records test file, an anonymous-namespace snap(QWidget&, const QString&) reads KAPSOREL_SCREENSHOTS. If the variable is set, it grabs the widget and saves it there as name.png. The same body appears in the report, definitions, battery, history and main-window run tests. Most of those take a const char* name and one takes a QString, and the main window test keeps its copy as a static class member. I plan to put a single snap in test support, in support/qt/widgets.h under the test namespace, and pull it in with using test::snap. That means the shared version has to accept the QString names this file passes, and probably const char* too, so every caller compiles unchanged.

Local rgbOf stays. Other files also drop their widget and choose helpers for the shared ones. One widget copy calls qFatal when the lookup misses, so whether the shared version keeps that behaviour still needs a look. I'll check that the shared snap writes nothing when the variable is empty and otherwise writes the same file names as before. Then the existing UI tests should pass unchanged.